Every benchmark that goes through the shared tally reports an `rss_growth_MiB` counter. Only the big-file vault benchmarks actually measure resident memory growth. All the others therefore show a misleading 0 MiB, which reads as "no growth" when nothing was measured. The counter should appear only for benchmarks that take the measurement. The benchmark output then stops implying memory results that do not exist.

Right now `Tally` holds `resident_growth_mib` as a plain double that starts at 0, and `report` always writes it into `state.counters["rss_growth_MiB"]`. Only `VaultOpenBigFile` and `VaultSealBigFileEdited` update it, by taking a running maximum against `resident.growth_mib()`. Any other benchmark that reports through `Tally` ends up with a zero counter. A zero there cannot be told apart from a genuine measurement of no growth. The real problem is that "not measured" and "measured zero" share one value.

I'm making the field a `std::optional<double>`, and `report` will only emit the counter when it holds a value. I considered a NaN sentinel or a separate bool flag. The optional is clearer and keeps the state in one place. The `std::max` call sites need `value_or(0)` to seed the first comparison. After the first iteration the optional is engaged, so even a reported growth of 0 from a real measurement still shows up as a counter, which is the behaviour I want. I need to check that `<optional>` is included, probably by adding it. I also need to check that nothing else reads `resident_growth_mib` as a double. A useful check is that benchmarks other than the two big-file ones no longer list `rss_growth_MiB`, while those two still do.